App owns the settings window form directly and fills the basic-settings fields itself, so everything about the basic-settings window, including filling its fields and its OK, is tangled into App. The window's form and its fields should belong to a settings-window component of their own, with App keeping only its own role.

Today App creates the form in its constructor with os_.ui.createForm and keeps it in form_. Every handler reaches it through form_, most of them through form_->. That includes ReadAutostartMark and toggleAutostart in this file, which set and read the ctl::Autostart check mark. Once a SettingsWindow owns the form, form_ no longer exists, and App reaches it through a form() accessor that returns a reference. That accessor probably still needs writing, or at least a look. Here the change is mechanical. The autostart logic stays as it is: it reads the mark on open and asks for the opposite.

Keeping form_ alongside a pointer inside SettingsWindow would mean two owners, so every use switches to form(). The same goes for ToggleOption, RemoveTrayIcon and tray.FormName in other files. A test should pin down that toggleAutostart still calls remove when the mark is set and add when it is clear, working through the new owner.